The render-graph stack guard only protects the main thread. Off the main thread no total limit applies, so a composition deeper than the thread's stack can hold simply crashes that render thread. A render thread should be able to set its own stack limits for the graphs it executes. By default these should come from its real stack. It should also be able to give an explicit total and per-node limit. An overflow should then end in the usual stack-overflow error and report, not a crash. The main thread must keep its preference limits unchanged.

Today the traverser reads its limits from the preferences once per process. The total limit applies on the main thread only, and the per-node check files a report ("Maximum per-node stack usage exceeded.") without stopping the traversal. The header comment of this test file says exactly that: the total limit on the main thread only. A render thread running a deep graph has nothing watching its stack. The recursion goes on until the thread runs out of stack and the process dies. The clean RG_ERR_STACK_OVERFLOW with the 0x4E0006 report "Render Graph stack overflow -- composition too complex." never happens.

The preference limits cannot simply apply to every thread, because they describe the main thread's stack. Worker threads are often created with much smaller stacks, and a number sized for the main thread would be useless or wrong there. The thread that owns the stack knows best what it can afford. So I want a scoped object, RG_ScThreadStackGuard, that the render thread creates around its work. Its default constructor derives a total limit from the thread's own stack and keeps a reserve, kReserveBytes, below the full size. A second constructor takes an explicit total and per-node limit. Making it a scope keeps it opt-in and tied to the thread's lifetime. The traverser's main-thread behaviour stays exactly as it is, and a guard made on the main thread is ignored there.

The traverser side, probably where the other file now pulls in the new header, has to consult the current thread's guard when one is active off the main thread. If there is none, it falls back to what it does today. That code still needs a careful look so the per-node report and the stop-at-first-node path behave the same whether the limits come from preferences or from a guard.

The tests need real threads with known stack sizes, and std::thread cannot set one. So I use a small pthread helper that runs a std::function on a thread with the requested stack size and joins it. The first test builds a chain of 40000 invert nodes over a solid node and runs it on a 1 MiB stack under a default guard. That depth is far more than such a stack holds. The test expects RG_ERR_STACK_OVERFLOW and the overflow report. It also pins the derived limit: GetTotalLimit must be above zero and below 1 MiB minus kReserveBytes.

The second test checks the explicit limits on a 4 MiB thread, one case at a time, with the report log cleared between cases. A total of 1 must stop at the first node with the overflow error and exactly one report. A zero total with a 32 KiB per-node limit must let the hungry node through with return code 0 and exactly one per-node report. The same per-node limit on the modest node must leave the log empty. These cases also pin that zero means "no limit" for the total.

Finally the same test makes RG_ScThreadStackGuard tiny(1, 1) on the main thread and executes the hungry node. It must return 0 with no report, which shows the main thread still uses the preference limits whatever scope it creates. Because the limits are process-wide and re-read per test, these tests also hold when the whole program runs in one process.